Where the pop-up leaves no room beside it, the Options dialog (being modal) is still let stand above the pop-up. A task's Stop is judged by where it would be, not where the window manager actually shows it. Modal windows other than question boxes should stay below. The Stop rule should follow the buttons' real screen position, with tests that can put a Stop at exact pixel offsets.

The rule now keys on the buttons that answer a window: a message box's or prompt's answers, and a task's Stop. Those are measured where they are on the screen, inside the frame below the title bar, not at a computed position. The test data wants rows with a task's Stop 30 px and 14 px clear of the pop-up and 19 px under its top edge. The Options dialog is now a plain window that stays below.

To set those up, the test helpers need a way to put a widget's top at an exact screen y. The helper moves the window by the difference between the wanted y and the widget's current top. That top is the client origin the X server reports plus the widget's offset inside its window. Moving the frame is not enough, because the window manager may shift or ignore the move. So I wait with QTest::qWaitFor, within kPatience, until windowManagerCaughtUp and the measured top equals y. I return false so the test can fail clearly if it never settles.

I measure the client with clientOnScreen rather than frameOf. The title bar's height would otherwise skew the pixel offsets those rows depend on.